A learner who cannot use a mouse cannot get through the player's control panel. Its picture buttons and its Results picture respond only to mouse clicks, and the question map beside them never takes the keyboard focus. A keyboard-only learner can neither move between screens nor open the results. Every control on the panel should be reachable with Tab and pressed with Space or Return, with exactly the same effect as a click. The map should go up and down with the arrow keys and jump on Return or Space. It must be possible to take a whole test from the keyboard alone.

Today QControlFrm builds its six navigation buttons and the Results picture as plain QLabels. It installs itself as their event filter and does all the work in eventFilter. A press records pressed_ (or sets resultsTag_ to "CLICKED") and shows the pressed picture. A move swaps the picture as the pointer leaves or re-enters. A release inside calls clickButton or clickResults, and a release outside a button calls showButtons. None of this sees a key, and a QLabel takes no focus anyway. The grid is set to Qt::NoFocus, so Tab never reaches it. The panel has no path at all for a keyboard.

The project already has ClickableLabel, which the answer buttons use and which now emits clicked() on Space, Return or Enter when it has focus, takes Tab focus and draws a focus ring. I'll make the panel's buttons and the Results picture ClickableLabels rather than add a second key handler here. The catch is the mouse. The eventFilter handles mouse events on the buttons and returns true, so the label's own press and release never run. That means clicked() will only ever come from the keyboard, and the filter's pressed-picture feedback stays as it is. I still need to check that the Results branch consumes its events the same way, or a mouse click there would fire twice.

To keep the two paths identical I'll pull the release tails into releaseButton(i, click) and releaseResults(click), and have both the filter and the keyboard's clicked() go through them. releaseButton clears pressed_, restores the released picture and then either clicks or calls showButtons. The keyboard simply passes true. This also covers a key press while a mouse press is half done: pressed_ is cleared and the picture is put back.

For the map I'll give grid_ Qt::TabFocus and turn off tab-key navigation, so Tab enters the table and leaves it again instead of walking its cells. The arrows move the current row natively, and clickOnKeys maps Space or Return to clickMap on currentRow(), guarded against -1 when the table is empty. One side effect is that arrowing leaves selection on lines the learner only passed over. So the grid also goes through the eventFilter, and on FocusOut I call selectCurrentRow to put the selection back on the run's own line. This grid check has to come before the mouse-type filtering, and it must not swallow any events.

Driving a whole test from the keyboard also exposes that showPerformance and the answer saver read CurrentQFile() at the moment they act. The run holds its own test from its start, so I'll add runningTest(). It returns flow_->test() when there is one and falls back to CurrentQFile() before the run exists, as during the logon's own record. The saver gets a lambda calling it instead of the bare function pointer. Probably the two only agree by chance today, and the keyboard path should not depend on that.

A test should tab to each panel button and to Results and press Space or Return, then check that the same screen change or results dialog follows as after a mouse click. It should tab into the map, arrow down, press Return and land on that line's screen. After tabbing out, it should check that the selection is back on the current line. It should take a full test with keys only, answers included, and confirm the performance form names the running test. A mouse click on a panel button should still act exactly once.